The main window and the Quillnest Google window both read the answer of the Quillnest credential check on their own. Each compares it against the refusal strings "No Password", "No Username" and "Invalid Username Format". Each also picks the user name and password digest out of the "OK" answer using hard-coded marker lengths. The sync class writes these same strings separately. If any copy changes, the windows quietly misread the answer. I want the sync side to be the single owner of this format. Each window should keep its own wording for every refusal, and its current behaviour when a field is missing.

Right now `validateQuillnestCredentialsAndCheckConnectorStatus` looks for "Username:" and "md5Password:" with `indexOf` and slices with the literal offsets 9 and 12. It never checks that the user-name marker was found, so a missing marker sends the offset arithmetic off from -1. It then maps the three refusal strings to its own messages in an if/else chain, with "Invalid Object error 200" as the fallback. `HMQuillnestGoogleWindowController` has near-identical parsing and its own chain. The strings themselves are literals in `validateAndSend` and `okText`. Nothing ties the three places together.

I'll move the knowledge to `HMQuillnestSync`. The refusal texts and the two markers become constants there, and `validateAndSend` and `okText` use them. A static `credentialsOfAnswer` returns the two fields as optionals, each unset when its marker is absent. Marker lengths come from the marker itself rather than 9 and 12. A static `refusalText` takes a small struct of per-window wording and picks the matching entry, or `other` for anything else. I could have exposed the raw constants and let each window keep its chain. That still leaves every window copying the same comparison logic. A struct of texts keeps the wording in the window and the protocol in the sync class.

The optionals matter because the two windows differ. The main window wants an empty string for a missing field, so `value_or(QString())`. The Google window's comment says a missing marker changes nothing, so it uses `value_or` on its current members. The Google window never had a fallback message, so its `other` is an empty QString, which matches its old empty description. The main window keeps its text in a file-level `kConnectorRefusalTexts`. A user name at the end of the answer with no trailing newline must still be read to the end.

Tests should pin several cases. What `okText` produces must parse back to the same user name and digest. An answer lacking either marker should leave that field unset. Each refusal should map to its own slot, and an unknown string should fall to `other`. Tests that run the transports against a local peer may also need their home folders and host variable restored afterwards, so that they don't leak into later tests.